The REST API's JSON and form value reader decides "is a value given" and "is it a whole number" with its own copies of the rules that the query/form argument helpers already use. It also keeps a private whitespace trimmer. All argument readers should share one definition of these rules, so they cannot drift apart and a fix lands everywhere at once.

Today the value reader class in this file repeats logic that lives in the shared argument helpers. Its `given` turns an empty text into nullopt by itself. Its `whole` returns the fallback when the text is absent and otherwise calls `console_queries::whole_number`. The same two rules are written out again in `given_arg` and `whole_arg`. The file also defines its own `stripped` helper to trim whitespace from string values, although the project appears to have `lumora::trim`. I want one place for each rule: a `given_value` that maps an empty optional string to nullopt, and a `whole_value` that returns the fallback for absent text and otherwise the parse result. Both go into the shared header next to `ArgumentError`. `given_arg`, `whole_arg`, `given` and `whole` then become thin callers, and `stripped` goes away in favour of `lumora::trim`.

The error reporting stays with each caller, because the message text differs. `whole` still throws `Unexpected` naming the field, and `whole_arg` still throws `ArgumentError` that quotes the text. This is safe because `whole_value` only returns nullopt when the text was present, so dereferencing it in the message is fine. I still need to check that `lumora::trim` treats whitespace the same way as `stripped`, which trimmed both ends. Tests should pin down several cases. Whitespace-only strings read as not given. Absent values give the fallback. Non-numeric text raises the right error type from each reader.